The `types` command prints the type catalogue from TypeID.txt as an indented tree, one label per line. Two problems today. Any diagnostics the parser collects about the file, such as skipped lines or damaged tokens, never reach the user. And a very long label is printed in full. The command should report those notes for TypeID.txt and print labels cut to display length, while the tree stays one node per line.

Right now PrintNode takes a TypeNode and recurses over its children vector. RunTypes walks load.catalogue.roots. The catalogue is being reworked, so nodes are identified by TypeCatalogue::NodeId and read through Roots(), Children(), Label() and Notes(). The nested TypeNode struct no longer belongs to the public catalogue, so the tests now define their own copy to compare trees. That means this command has to walk by id. PrintNode will take the catalogue plus a node id and get each label through types.Label(nNode). I keep the recursion instead of switching to the explicit stack the fuzzer uses. The order of output then stays depth-first, exactly as before, and the indent is still two spaces per level.

For labels, I apply CutForDisplay from display_text.h before PrintableText. Cutting first means the escaping of line feeds and control characters runs on the shortened text, so the output stays one line per node. Probably worth checking that CutForDisplay never splits inside an escape sequence. Since it runs first, that should hold. Notes go out through PrintCatalogueNotes with "TypeID.txt" as the source name, before the tree itself. Where that function writes them still needs a look. A test should check that labels with control characters stay on one line, that an over-long label is shortened, and that notes for skipped tokens are reported.